When a new chart reading is shown in the details view, the palace grid is rebuilt more than once, because resetting the chart switch to the first chart also triggers a refill. It should be filled exactly once per load. Translators also need to know the warning mark stays untranslated.

Right now `fill` resets `m_chartSwitch` by checking button 0 and then calls `fillPalaces` itself. The switch is probably connected to a refill on toggle. So when the user was viewing another chart, checking button 0 fires that connection, perhaps once for the button being unchecked and once for the one being checked. The explicit call then rebuilds the grid yet again. If button 0 is already checked, nothing is emitted, so the explicit call is the only dependable one.

I could drop the explicit call and rely on the signal, but then an already-checked switch would leave the grid stale. Instead I keep the explicit call and put a `QSignalBlocker` on `m_chartSwitch` in a small scope around the `setChecked` call only. That way the later fill and the user's own clicks still reach their handlers. Blocking the group does not silence the individual buttons' own signals, so I still need to check that nothing is connected to those directly.

A test should load a reading while another chart is selected. It should assert that the grid shows chart 0 and is built once. Separately, the "⚠" mark gets a comment saying it is deliberately left out of translation.